The mean-node test across Aries currently counts the 0/360 crossing and checks the speed, but it never checks the longitude values themselves. It should also confirm that each longitude stays in [0, 360) and that the daily change stays smooth as it wraps. A bad normalization or a jump at the crossing would otherwise pass unnoticed.

The test MeanNodeThroughAriesKeepsItsSpeed steps through a span of days and calls CalcBody for kMeanNode each day. It checks that the speed in out[3] is about -0.053 within 0.002 and that the latitude out[1] is exactly 0. It counts a crossing when the previous longitude is below 1 and the new one is above 359, and it expects exactly one crossing. What it never checks is out[0] itself. A longitude that comes back as 360, or as slightly negative, or a step that jumps by a whole turn would still pass, provided the speed field looks right.

I want to assert first that every longitude lies in [0, 360). Then, from the second day on, I take the day's step as std::remainder(out[0] - prev, 360.0). That folds the 0/360 wrap into a small signed value, so at the crossing day it reads about -0.053 instead of about +359.9. I then expect it to match the speed, within the same tolerance. I keep the crossing count where it was, inside the prev >= 0 guard, so the test still pins down that the span holds exactly one passage. The file probably needs <cmath> for std::remainder, which I still need to check.